The stored-code check that runs before a calculation is out of step with what the run actually reads. It rejects files over codes the study never uses: the swap kind of a swap the study doesn't make, the amortisation system of a financing or loan not taken, instalment terms of a stage received as the works go. Meanwhile it lets through codes the run does read, such as the expense modes and the discount-rate method; an unknown method silently discounts at 0 %. The check should refuse exactly the codes the study reads and nothing else.

Today `ValidarCodigos` walks each stage through `VerificarEtapa` and checks a fixed set of codes regardless of the study's options. For each stage it checks the receiving mode together with both amortisation systems, all three swap kinds (land, budget items, inputs), the schedule kind, and the production financing's release and amortisation system. After the stages it checks the land financing's system, the loan count and every loan's system. The expense page and the discount-rate page are not checked at all. So a leftover out-of-range value in an unused field blocks the run, while a bad value in a field the run depends on passes. The worst case is the discount method, which would be read as a 0 % rate.

The fix is to make each check conditional on the option that makes the field read, and to add the fields that are missing. The swap rules are the tangled part. Whether a stage's land, budget or input swap is used depends on the study kind, on the land payment form, and on the three study-level swap flags. That logic already has to exist for deciding which figures are read, so I would rather call `AlcanceDasPermutas` from `FigurasLidas.h` once and pass the resulting `AlcancePermutas` into `VerificarEtapa`. Re-deriving the rules here would let the two places drift. The stage then checks only the swap kinds whose flag in the scope is set.

Ordering matters for the swap flags. For a kind-2 study, the flags `PermutaAreaComercializavel`, `PermutaItensOrcamento` and `PermutaItensInsumos` are themselves read, so they get a yes/no check before the scope is computed. That way an out-of-range flag is reported instead of quietly deciding the scope. For kind 3 the swaps land whatever the flags say, so the flags aren't checked there.

The remaining conditions each follow their gate:
- A stage whose `ModoRecebimento` is 0 reads no instalment terms. Only otherwise do I check the two amortisation systems and `UsarValorizacao`.
- Production financing checks `EtapaFinanciada` as a yes/no and stops when it is 0.
- Land financing's system is checked only when `FinanciaTerreno` is set.
- Loans with `ConsiderarEmprestimo` unset are skipped. The loan count is still always checked.
- For expenses, the projects flag, the brokerage mode, both burden fields and the PPM mode are always read. `CorretagemParcelada` matters only when the brokerage is `ModoCorretagem::Inclusa`, since a brokerage deducted from the price has no instalments.
- For the discount rate, the method is always checked. `CapmModoPremio` is checked only when the method is the CAPM, which I'll name as a constant (3) rather than leave a bare number.

Existing tests will feel this. The swap-kind case must now switch on the budget-item swap so the kind is read. The product-validation tests that rely on swapped units need the land payment set to swap and the flags on. The call `ValidarVariaveisMC` probably takes the whole data now rather than just the stages, which I still need to check.

The new tests should cover both directions. One set puts a bad value in each newly read field and expects the exact place-and-field message: method, CAPM premium with method 3, each expense mode, parcelled brokerage with the included mode, the stage financing flag, appreciation, and the inputs swap flag. Another set puts bad values in each field the options leave unread and expects the data to validate.